Setting IPTC fields with orvella-tool takes one run per field, and every run rewrites each file. I want iptc-set to take several NAME VALUE pairs in one call, closed by a lone "--" before the files, with each file ending byte for byte as it would after the single calls in order. A bad name in any pair should be reported by name. The reading verbs iptc, exif and clear-exif should take several files, label each output line with its file, and carry on past a failing file, exiting 1. Keywords containing blanks, such as "blue sky", must read back whole.

Today iptc-set takes exactly one NAME, one VALUE and then files. Setting a title and keywords on a folder of photos means one call per field. Each call is a full rewrite of every JPEG, and now that setting the title also writes an XMP packet next to the IPTC block, that is a lot of repeated work. On the reading side, iptc and exif are still described as taking a single FILE, so comparing several photos needs one call each and a shell loop.

For the command line I want the pairs, a lone "--", then the files. The one-pair form "iptc-set NAME VALUE FILE..." must keep working unchanged, because the existing test that sets every file and reports failures with status 1 depends on it. The separator is only needed when more than one pair is given. A value may itself be "--": in "Keywords -- --" the first one is the value and the second one ends the pairs. So the parser has to walk pair by pair rather than look for the first "--". I'll pin that in the test by using "--" as a keyword value.

The malformed forms I'll cover are these. "ObjectName x Keywords -- a.jpg" has several pairs but no closing separator, and gives the usage text. "ObjectName x --" has nothing after the separator, and also gives usage. A later pair with an unknown name, such as "NoSuchName z", must report "unknown IPTC dataset name NoSuchName" and not just the first pair's result. I'd check every name before touching any file, so a typo doesn't leave half the fields written. That is probably how the single form already behaves, but I should check.

The key promise is that one call with several pairs leaves each file exactly as the single calls in order would. The test writes a.jpg and b.jpg in one call, applies the three pairs one by one to single.jpg, and compares the bytes. The pairs cover the awkward cases: a repeatable field set twice, so the keywords merge, and a value holding a comma and a blank. The library-side test of several fields in one rewrite is where the merging and empty-value rules are pinned. This CLI test only has to show that the tool passes the pairs through in order.

Keyword parsing changes with this. Keywords used to be split on blanks as well as commas, so "blue sky" read back as "blue". Each dataset is now one whole keyword. The expected output in the control-byte printing test changes to "Keywords=sky,blue sky". I'll update that line and not treat it as a side effect.

For iptc, exif and clear-exif with several files, each output line starts with the file path and a tab. A single file keeps the old unlabelled output, which the "c.jpg" check relies on. A missing file in the middle produces an error line starting "orvella-tool iptc: " followed by its path, the remaining files are still printed, and the status is 1. The test reads a, missing, b and looks for both labelled ObjectName lines and the error. It also checks that exif on two plain files prints "No EXIF data" labelled per file with status 0, and that clear-exif accepts two files. The usage text for iptc stays "usage: orvella-tool iptc FILE" as the tests still expect, though it could say FILE... later.